A plain patch node costs more memory than it should. Every node carries its own slot for a display name, a module's inside, a plug-in record and program text, yet almost no node has any of them. On large patches, and above all on texts made of many small modules, that overhead takes up much of what reading holds. I want a node without these rare parts to pay for them only once, if at all. Nodes must stay plain values: deep copies, comparison by value, and a node that has lost all its rare parts must equal one that never had them.

Today `Patch::Node` holds `name`, `group`, `plugin` and `code` as four separate `Boxed` members next to `id`, `type`, `params` and `rack`, and equality is the defaulted member-wise `operator==`. Callers reach into these fields directly. They assign `node.name = "..."`, write `node.group = Patch::Group{...}`, reset with `.name.reset()`, and walk `group->nodes[i].group->...`. Because each box is its own member, every node pays for four of them even when all four are empty, and most nodes are empty in all four.

The fix I want is to gather the four into one private `Rare` struct held in a single `Boxed<Rare> rare_`. A plain node then carries one empty box instead of four. Reading goes through const accessors `name()`, `group()`, `plugin()` and `code()`. When no box exists, these return the matching member of a static `noRareParts`, so readers never have to check for the box themselves. Writing goes through `setName`/`setGroup`/`setPlugin`/`setCode`, which take a value, an optional or `std::nullopt`. In-place edits go through `editName`/`editGroup`/`editPlugin`/`editCode`, which make the box if needed. I considered keeping public fields and shrinking `Boxed` itself, but that still leaves four slots per node. A side table on `Patch` keyed by id would break the rule that a node is a self-contained value that copies deeply. One box per node keeps value semantics and cuts the cost the most.

The edge cases sit around an empty box. `set` returns early when there is no box and the new value is empty, so clearing an absent part allocates nothing. After a set, if the whole `Rare` equals `noRareParts`, the box is dropped. The `edit*` calls are different: `editName().reset()` can leave a box that exists but holds nothing. So equality cannot stay defaulted. It has to compare `id`, `type`, `params`, `rack` and then `rare()` against `other.rare()`, which treats an empty box and no box as equal. `noRareParts` needs a definition in one source file.

Every reader and writer of these four fields across the project has to move to the new calls. In this test file that covers `moduleBetween`, the expected oscillator in the flattening test, the plain patch that puts a group value on a non-group node, the self-loop built through `editGroup()`, and the holder whose inside must not survive flattening. The node-path tests, the memory tests and the decoders and encoders probably need the same treatment and still need a look. `updateNode` callbacks that rename switch to `setName`.

The tests should pin down several things. The flattening test already builds `expectedOsc` by `editName().reset()` and compares it with a flat node whose name was never set, so it checks that an empty box equals none. The check that a plain node keeps no inside now reads `group().has_value()`. The deep-copy test should show that editing through `editGroup()` on a copy leaves the original untouched, and that restoring the id makes the two equal again. Flattening output itself must not change: same ids, same joined links, same engine names.

A memory test over a text made of modules alone is also worth adding, since that is where per-node overhead shows most. It should measure the peak bytes held per extra byte of text, both when the text is copied and when it is given over. The copy of the resulting sound is subtracted so that only the reading's own extra holdings count.